The activation layer only works on platforms that load modules with dlopen. On Windows, a host that activates the Vantiro plugin by ProgID or CLSID has no supported path, and there is no portable way for a UI thread to make itself ready for activation. The same host code should activate in-process servers on Windows through the system COM runtime as it does elsewhere. The header should say what holds on each platform.

The header now says that a module is loaded with dlopen using RTLD_NOW | RTLD_LOCAL and stays loaded until CoFreeUnusedLibraries finds that DllCanUnloadNow answers S_OK. The implementation calls dlsym and dlclose directly, so none of this builds or means anything on Windows. There, ole32 already does registry lookup, module loading and unloading, and activation requires the calling thread to be in an apartment. I want the public surface to stay the same: CoCreateInstance, CoGetClassObject, CoFreeUnusedLibraries and CoLoadedModuleCount. I also need a portable way to enter an apartment. I am adding CoInitializeApartment, which makes the thread a single-threaded apartment on Windows and returns S_FALSE when the thread already is one, paired with CoUninitialize on the same thread. On other platforms both do nothing and CoInitializeApartment returns S_OK. The alternative would be to port our own loader to LoadLibrary and keep doing activation ourselves on Windows. I am not doing that, because hosts and the plugin should see the same activation that other COM clients on Windows get.

CoLoadedModuleCount cannot see ole32's table, so on Windows its meaning narrows to how many of the modules activation has used are still loaded, and the comment says so. The loader comment drops the dlopen flags, since the loading details now sit behind module-loader helpers. Tests should pin down that CoInitializeApartment is harmless to call repeatedly, that each successful call pairs with one CoUninitialize, and that the module count drops after CoFreeUnusedLibraries once DllCanUnloadNow agrees.